The four-lane path of the polar warp source effect works out every pixel's radius and angle again on every frame: a square root, a division and an atan2 per group of four pixels. These values depend only on the frame size, so that work is wasted each frame. The effect should keep the per-pixel geometry for the current frame size and reuse it, giving the same pixels as now. It should still be correct when one effect instance is handed frames of different sizes, including widths that are not a multiple of four.

Today RowsSimd walks each row in groups of four pixels. For each group it forms dx from x plus the lane offsets, minus Cx, divided by S. It takes the square root of dx² + dy², clamps it to kMinRadius, and calls SimdMath::Atan2Fast(dy, dx) before handing r and the angle to Shade. Any pixels left over past the last full group go through a scalar path. Nothing in the radius or angle depends on time or on the effect parameters. Only Cx, Cy, S and the pixel coordinates feed it, and those probably follow from W and H alone. So the sqrt and atan2, often the costliest part of a simple shader, are redone for the same answers every frame.

My plan is to build a table once per frame size and have RowsSimd read it. The table holds eight floats per group of four pixels: four clamped radii, then four angles, row after row, with W / 4 groups per row. I move the group arithmetic into a small helper, GroupGeometry, that returns both vectors. That keeps the table builder's values identical to what the loop computes now, because it is the same expression in the same order. The leftover scalar pixels stay computed per frame. They are at most three per row, and keeping them scalar avoids padding the table. Row dy is factored into RowDy so both callers share it.

I could instead store per-pixel radius and angle as two plain W×H planes. Interleaving by group means RowsSimd does two aligned-ish loads from one cache line per group and never touches the tail pixels' slots, which don't exist. I also considered keying the cache on the frame struct's fields (Cx, Cy, S). Keying on W and H is simpler, but it rests on the assumption that those fields are pure functions of the size. I should check that where Frame is filled in. If S ever depended on a parameter, the cache key would be wrong.

The table is built in parallel with the same RowRanges helper. It is filled fully before the shading pass starts, because RowRanges returns after its workers finish. That is probably the case, but worth confirming. The header needs geometry_ as a float vector, plus geometryWidth_ and geometryHeight_. These must start at values no real frame has, so the first frame builds the table. The scalar path, taken when UseSimd is off, is untouched. If UseSimd flips on later, the stored size still governs, so no stale data is read.

Edge cases: a width under four gives zero groups, so the table is empty and every pixel goes through the tail. Swapping dimensions, 64×48 and then 48×64, gives the same group count, 16×48 against 12×64, so 768 groups either way. The resize keeps the length, and only the stored width and height catch the change. That is why the key must be both dimensions and not the table length. Going back to an earlier size must rebuild, not reuse, since only one size is kept.

The test should render one effect instance across a sequence of sizes: 64×48, 30×17 with a ragged tail, 64×48 again, 48×64, and 5×3. Each result must match a fresh draw at that size exactly. The existing exact-match test between four-lane and scalar rows still guards the numerics.